Setting the computer's clock from the receiver fails on Linux for an ordinary user unless the whole program runs as root or with CAP_SYS_TIME. A windowed program should never need that privilege. Instead, an administrator should be able to approve the change. When the clock still can't be set, the script user should be told the real reason, such as a password being needed, automatic synchronisation being on, or administrator rights being required on Windows.

Today System::setSystemTime only returns a bool. On Linux, setRealTimeClock sets CLOCK_REALTIME directly, so it fails unless the process has CAP_SYS_TIME. The set-clock command then prints one fixed explanation about root or CAP_SYS_TIME, whatever actually went wrong. I want an unprivileged process to ask systemd's time service and let polkit prompt the administrator. That way no GUI process, which loads far too much of its user's environment, ever holds the privilege. The new route brings new kinds of failure, such as a declined password or a refusal while NTP is on, and a bool cannot tell them apart.

So I am adding clockRefusal() to System, documented as empty before any refusal. The window can still stay quiet, while the command prints the reason and falls back to "the system refused" when the reason is empty. I also need to note in the setSystemTime comment that the call may block while the prompt is open. Every implementation has to provide clockRefusal(): the console, Qt, Win32, Sim, Simulated and Test systems. The Sim system should be able to inject a refusal so tests can pin down the exact message.